Every test binary currently starts a full QApplication, even the ones that only test non-widget logic. Those tests should run with a core-only application object, so they do not depend on a GUI platform. Widget tests still need the full application, so they should get it when they ask for it.

Right now the shared gtest main sets XDG_RUNTIME_DIR to a temporary directory when the variable is empty. It then initialises Google Test and always constructs a QApplication. That ties every test executable, including pure core and session tests, to QtWidgets and a GUI platform. Widget suites like the new ProgressRunner and TCreCompte tests do need QApplication, because they use override cursors, dialogs, QTest mouse and key events and window activation.

I want to keep one main and pick the application class at compile time. When TALVANE_TEST_GUI is defined, the main includes QApplication and aliases it. Otherwise it uses QCoreApplication. Both take (argc, argv), so construction stays the same. I prefer this to a runtime check or two separate main files. The build files still need a look: GUI test targets have to define TALVANE_TEST_GUI, and non-GUI targets can drop the Widgets link. A useful test is that a widget suite still runs and a core-only binary builds without QtWidgets.